When no readable soundfont is present, the warning that the video's music is silent is printed again every time the synthesizer starts, and the soundfont path is looked up and checked again each time. The warning should be printed once per synthesizer, with no repeated attempts to read a missing or unloadable soundfont.

Right now `MidiSynth::Start()` builds a fresh synth, calls `SoundFontPath()`, checks it with `fluid_is_soundfont`, and tries `fluid_synth_sfload`. Any failure prints the "No soundfont could be read" line. `Start` probably runs once per tune, so a missing font repeats that line and repeats the lookup and check. The header comment says only the first tune reports it, and the code does not do that. I will resolve and check the path once in the constructor and keep it in a `font_` member. An empty `font_` means there is nothing to read.

I prefer clearing the stored path to adding a separate "already warned" flag. It covers both goals with one piece of state: no repeated message and no repeated load attempt. One case needs care. A file can pass `fluid_is_soundfont` but still fail `fluid_synth_sfload`. When that happens in `Start`, I report it and clear `font_`, so later starts skip it. A `SaySilent` helper holds the message and the clearing so the two paths cannot drift apart. The header needs the member, the helper, `<string>` moved into it, and a reworded comment. A test should start several tunes without a soundfont and expect exactly one stderr line. With a valid font it should expect no line.